This tool's includes still use the old flat paths such as "app/…", "link/…" and "sim/…". It also sets the port name directly on the application context. The sources are now split into core and gui trees, and the context now groups connection settings. The tool needs to follow both so it still builds and drives a simulated radio.

This program starts a pseudo-terminal radio with PtyRadio::Start, sets the context's port name to the simulator's device path, and calls OnRead on the active view. It is timed with a QElapsedTimer. It still includes headers by their old flat paths and writes app.context().portName. In the project, the headers are moving under core/ (sim, link, base, doc) and gui/ (app, link, view, dialogs). The connection settings in the context are moving into a link member that holds portName, role and loginPassword. So this file stops compiling until it follows both moves.

The fix is mechanical. The simulator headers become core/sim/... and the frame, app, dialog and view headers become gui/..., sorted with core first. The port assignment becomes context().link.portName. Nothing else in the flow changes. I keep no aliases for the old include paths, because the tests are being updated the same way. The check is that this tool builds and still reads from the pty radio. The GUI tests cover the link.portName path.